Three kinds of run behaviour have no tests in the window's run tests today. The first is noise on the line around the start command. The second is what the instrument sends after it has answered the end command, such as a reset byte or a firmware greeting. The third is a run that reaches its overall bound. The bound message is also vague: it should name the time limit in seconds and say what the instrument did.

I want tests that pin these down:
- A noisy start still leads to one erase and a completed run.
- Harmless chatter after the end shows in the monitor and does not cause another pass.
- At the bound, Wiederholen continues the run and Abbrechen ends it.

Today `carryOut` works out the frame and asks whether it is beyond `p_.tried`. That yes/no goes to `commandBegins`, and the console run uses it to reset one shared `retriesLeft_`. This means a frame that a repair sends again inherits whatever an earlier command left, not what it had used itself. I am changing the front end to receive the frame number instead. The console run will then count its used retries per frame, so a repeated frame goes on from its own count.

The bound text has a similar problem. For the time case it says the run "dauert %1-mal so lange" without ever saying how long that is. I am rewording it to give the limit in seconds, taken from `b.limits().time`. The frames case will give the limit from `b.limits().frames`, and the late count becomes "%1 Antworten kamen erst danach". Since those strings change, the window tests need to check them.

For the start I add a data-driven test with three rows:
- bytes in front of the first reply;
- a burst where the reply would come, with the start slowed;
- the reply arriving after the 3 s time-out.

The reasoning is that nothing went before the start on a purged line, so whatever reply follows belongs to it. I want each row to show no box, exactly one erase, 15 frames for 160 records, the image in memory ending with the End frame, and the outcome `Completed`.

After the end there are two cases to separate. The first is harmless talk:
- a 0xFF as the line resets;
- a greeting 100 ms later or right behind the reply, after which the instrument is deaf;
- a late reply for frame 15 with a greeting behind it;
- an instrument that stays in programming and says nothing.

All of these should complete with 15 frames and one erase. The monitor text in `Text2` should show the greeting or byte. I turn on `chkSSTest` so the monitor is filled, and I need `QLineEdit` for `text()`.

The second case is bytes that might be one of our replies. If frame 3 gets no reply, replies are still owed when the greeting arrives, so it casts doubt. The image goes again from the erase, and the second time ends the run with the `TalksAfterEnd` box. That gives 58 frames, 2 erases and the greeting twice in the monitor. Even then, memory should match the image and the last frame taken should be End.

For the bound I use 2080 records (160 blocks) with every block answered 0.8 s late, past its 300 ms time-out. Each late reply confirms its block but is asked again. The bound is four tries of every frame with its time-out, plus a minute: 4 × (160 × (300 + 64.74) + 3006.02 + 3004.87) ms + 60 s, about 317.5 s. That makes the text start with "Die Übertragung hat ihre Zeitgrenze von 317 s erreicht". The box has style 21, and I check that it mentions the late answers and ends with the Wiederholen hint. I prefer checking those fragments over the whole message so the wording in between can still be adjusted.

There are two rows. Retry should continue and complete with a single box. Cancel should show a second box ending in the aborted text, and the image must not be complete. Either way there is exactly one erase, since the bound should not restart the image.

The command-line tests change alongside, probably in their own file. One checks that retries continue after a repair instead of being renewed. The other checks that the console gives up at the bound with reason "bound", asks no questions, and stops within one attempt and a settle of that bound. The console run also gets the new `saidAfterEnd` trace for verbose output.